String-table IDs are written as magic numbers, and each file keeps its own private copy. The status "fail" text (1502), the get-failed and set-failed details, the processing-error detail and the first page title (703) are each declared as local constants in several places. If an ID ever moves in the string table, every copy has to be found and fixed by hand, and one missed file will quietly log the wrong text. The parameter get/set code and its neighbours should take these IDs from one shared definition, so the string table has a single source of truth.

In this parameter transfer file, the anonymous namespace declares kFail = 1502, kGetFailed = 1520, kSetFailed = 1521 and kPageTitleBase = 703. They are used in PlaceOf, which looks up the page title as kPageTitleBase + pageIndex, in LogGetFailure, and in the set and read-back failure paths of SendGroups and ReadBack. The same kFail and kPageTitleBase values appear again in the group checks, the get/set parameter job and the send-file operation. Each of those files also carries its own copies of other IDs, such as kStart, kSucceed, kProcessingError and the kMsg* validation messages. Nothing enforces that the copies agree.

I'll add one shared header, core/app/string_ids.h, with the IDs under a sid namespace. That includes kStatusFail, kDetailGetFailed, kDetailSetFailed, kDetailProcessing and kFirstPageTitle, and every file that needs an ID includes it. A per-module header would just move the duplication one level up, because status and detail IDs cross module boundaries. kFirstPageTitle is named for what 703 actually is: the first of the consecutive page-title entries. The pageIndex offset stays at the call site. The 648xx reason codes in the item validation file are left local for now. They look specific to that file, but I want to check whether anything else refers to them before deciding.

This is a pure rename and should not change behaviour. The values in the new header must match the ones they replace exactly: 1502, 1520, 1521, 1528, 703, and the status and message IDs from the other files. ReadBack keeps its fallback of an empty string when messageId is 0. The reformatting of long calls in this file and in the validation file is layout only. I should search the project for any remaining literal 1502, 703 and similar values that I haven't converted.

A test should pin the header's values to the string table. It should check that kFirstPageTitle + 0 resolves to the first page's title and that kStatusFail resolves to the fail text. The existing tests for failure logging in get and set should pass unchanged, with the same status, detail, page and item arguments handed to LogFailureAt.